The broken-case fixture for a dialog whose sound table names a missing sound should look like a real yes/no dialog: it needs a window root, an info label and an object tag. Then the only problem the check reports is the missing "open" sound, not gaps in the fixture.

Today the obj_Dialog prototype in kCases gives UIFrameCommonYesNo only a sound_effect table, with open set to 'assets.v1/sounds/se/gone' and select left empty. It has no object_tag. The yes/no dialog now finds its parts through named pieces: the end-to-end test looks up "label_info" and "window_root" by hash under the dialog to read the question and locate the plate. So a component missing those names is probably no longer a faithful example. It could also draw extra reports, or fail to load, before the sound check ever runs. I want each broken case to carry exactly one defect, so the expected output stays a single clear message.

I fill in window_root and label_info, both pointing at 'obj_Dialog', and add object_tag = 'obj_Dialog' to the prototype. That way the tag lookups resolve to the object itself, and I don't have to add child objects to the fixture. The sound table stays as it is, and so does the expected message that "open" plays "assets.v1/sounds/se/gone", which is in no archive. The test should keep pinning that message as the only finding for this case. Whether other yes/no fixtures in the table need the same fields still needs a look.